When a parameter array fails partway through in autocommit, the driver already reports the sets processed, and the rows before the failing one stay committed. The autocommit test, though, checks only that count and never the per-row statuses an application reads through SQL_ATTR_PARAM_STATUS_PTR. An application needs those statuses to tell which rows succeeded, which one failed and which were never tried, so it can retry only what is missing. The test should also check that the earlier rows read as succeeded, the failing row as error and the later rows as unused, whether the array runs as one array or row by row.

The test AFailingParameterArrayInAutocommitEndsAtOnceAlikeOnBothPaths inserts kRows rows. The third row hits ORA-00001, and it runs both as one array and row by row, the second path forced by a value too long for an array bind. It already checks that SQLExecDirect returns SQL_ERROR with ORA-00001 and that processed is 3. It checks that another connection sees ids 1 and 2 only and can write to the table at once. It never binds a status array, so nothing pins down what each row's status says after the failure.

The matching tests for procedure calls, DmParam's FailingRowOfAnArray and the agent-level ExecTest probably now define those statuses. The earlier rows are success, the failing row is error and the rows after it are unused, because the array stops there. This test covers autocommit together with both execution paths, so it should hold the same contract. The per-row path has to produce the same statuses as the array path, not just the same count.

I zero-initialize a status array of kRows entries and set it with SQL_ATTR_PARAM_STATUS_PTR next to the processed pointer. I assert that this SQLSetStmtAttr call succeeds, as the others are asserted. After the execute I compare each entry against SQL_PARAM_SUCCESS, SQL_PARAM_SUCCESS, SQL_PARAM_ERROR and SQL_PARAM_UNUSED, streaming the row index so a failure names the row. The array has kRows rows, so the expected list has kRows entries.

Zero is the value of SQL_PARAM_SUCCESS, so a driver that never writes the array would still pass for the first two rows. The error and unused entries, which are nonzero, are what catch a driver that skips the array. The sibling tests seed 99 instead, which would also catch an untouched first row, so that may be worth using here too. I also update the comment above the test to say the statuses, like the sets processed, show the outcome. The comment on the processed check notes that the rows after the failing one were never used. The rest of the test, the visible rows and the check that nothing holds the table, stays as it is.